The ping measurement of a program's responsiveness records only when each ping was sent and when it was answered. A long wait looks the same whether the program was busy or blocked, or whether the machine was loaded and its main thread simply could not get a processor. That makes slow answers hard to blame correctly. Each recorded wait, including one still outstanding, should also say how much of it the program's main thread spent ready to run but without a processor, and how much it spent running. It should also give the wait's length with that queued share taken out.

Today the window manager keeps a list of waits, each only a pair of times: `sentMs` and `answeredMs`. An answered ping that counts adds one wait and updates `m_worstMs`. `waits(nowMs)` also reports a ping still out, ending at `nowMs`. Nothing links these waits to the program's process, so a 300 ms wait caused by a saturated machine looks the same as one where the program blocked on a lock or the X server.

On Linux, the per-thread schedstat file under /proc gives exactly this split. Its first field is the nanoseconds the thread has run, and its second is the nanoseconds it sat on a run queue waiting for a CPU. I read it for the main thread, whose task id equals the pid, at send time and again at answer time, and store the differences. The main thread is probably the right one because it is the thread that handles the ping. Other options are weaker. /proc/pid/stat only has CPU time in clock ticks and no run-queue delay, and resource usage counters of the child measure the wrong thing. So I add a small `times()` helper that returns run and queued milliseconds. It uses a plain open/read into a fixed buffer and sscanf for the two numbers, which stays cheap even though it runs on every ping.

The window manager needs to know the pid. So I add `watch(pid)`, and the code that starts the program calls it right after the child starts, in `runProgram`. `reset` clears the pid first, before it drains what the last program left, so a new program never gets numbers from the previous process. The snapshot taken at send time is kept in `m_atSend`. The outstanding ping in `waits()` gets deltas against a fresh reading too, so a hung program still shows whether it was starved or truly stuck.

Edge cases. Without a pid, or when the file cannot be opened or parsed, `times()` returns zeros, so waits degrade to queued and ran times of zero. Still, I need to check what happens when one end of a wait reads real values and the other reads zeros, for example when the process exits mid-ping. In that case the difference would be meaningless. The buffer is zero-initialised and read one byte short, so sscanf always sees a terminated string. `ownMs()` clamps at zero, so if timing granularity or clock differences make the queued part exceed the whole wait, own time is zero rather than negative.

Each `Wait` gains `queuedMs` and `ranMs`, both defaulting to zero. Aggregate initialisation with just two times elsewhere still compiles. Whatever reports waits can then use `ownMs()` when it wants the program's own share. I should look at which reporting code should switch to it, rather than assume.

A test should check several things. With no pid watched, waits carry zero queued and ran times and `ownMs()` equals `ms()`. After `reset`, a previously watched pid is no longer read. `ownMs()` never goes below zero. An outstanding wait returned by `waits()` carries deltas measured from the send. With a real child kept busy alongside CPU-hogging load, queued time should come out noticeably positive, while an idle sleeping child shows little of either.